When a G2/G3 arc also changes Z (a helical arc), the converted job never moves Z for it. The arc comes out as a flat XY arc, but the converter still counts the Z change as done. Every later Z move is then measured from a height the machine never reached. A program that goes down to Z -1, makes a half turn down to Z -3 and then rapids to Z 5 ends up 2 mm off. The job's Z moves must carry the machine to the Z the program names after any helical arc, or depths and clearance heights go wrong from then on.

Today `WriteArc` gets the arc's Z change as `pz`, in pulses, but only walks the arc in X and Y. It builds the G2/G3 text, may add a small straight correction for the pulse rounding at the end point, and commits that. Nothing in it writes `pz`. The existing case "arc with Z moves Z silently" pins this down: after `G1 Y10`, `G2 X10 Y0 Z-1 R10` makes no Z command at all. The following `G1 Z-1` writes only an XY nudge, because the tracked position already says Z -1. `G1 Z0` then writes `C3Z320`. The machine goes up 1 mm it never went down. The converter's position takes the arc's Z, but the output does not.

The simplest fix that keeps the device commands as they are is to emit the Z change as its own feed move right after the arc. At the end of `WriteArc`, if `pz` is not zero, I add a `C3` command with a Z field of `pz` to the same text before `Commit`. The device's arc command stays a plane arc. The Z lands in the same amount the position already took, so the tracking and the output agree again.

I could instead stop the position from taking the arc's Z, so the next explicit Z move catches up. That breaks programs whose next line does not repeat the Z, and it spreads the fix across the move logic. I could also try to put Z inside the arc command, but nothing here suggests the device takes a helical field. A Z move ahead of the arc is possible too. Putting it after keeps the arc on the plane it starts from, and it only needs one spot in `WriteArc`.

On edge cases: with `pz` zero nothing changes, so every flat arc keeps its present output. When an arc falls back to a straight feed, such as a radius under a pulse or a start at the centre, the existing expectations carry no Z, and I leave them as they are. When a correction is written, it has to stay in the committed text next to the new Z move. The new case with an end point that needs rounding checks that the order is arc, then `C1X-538Y144`, then `C3Z640`.

For tests, I rename the old case to say Z follows the arc. Its expected output now has `C3Z-320` right after the arc line, and the later `C2X-1Y1` and `C3Z320` stay as before. I also add a whole-program check that does not depend on exact command text. It sums every Z field after the job's first `;` and expects 5 × 320 pulses for a program ending at Z 5. The current code gives 2 mm more than that, from the arc's missing Z.